The math-sheet evaluation routines (Evaluate, RunBound, EvaluateFunctions and the look-up, stack-pop and power helpers) report their message number through an int16_t reference argument. Callers have to declare and zero a variable, and they can forget to check it. The benchmark file still calls these routines in that style. Each routine should hand back its message number so that callers can bind it directly, and ignoring it should draw a warning.

Right now the benchmarks set up `int16_t msg = 0` and pass it by reference into `ms::Evaluate(code, r, msg)` and `ms::RunBound(bound, &x, r, msg)`. In the compile-and-evaluate case they pass it into `ms::EvaluateFunctions(msg)`. The header comment says Evaluate does not clear msgNo on entry, so the incoming value matters. Only code that pushes no operand ends the run with that value still in place. Returning the message makes the flow explicit. Where a caller really depends on the old starting value, as the language test does by carrying `msg` forward, Evaluate can take an optional `msgBefore` that defaults to 0. RunBound is defined in terms of a start from 0, so it needs no such parameter. I am adding `[[nodiscard]]` so that dropped messages show up at compile time. That is also why the benchmarks need touching.

In the benchmarks I bind the result to `const int16_t msg`. Then I add `benchmark::DoNotOptimize(msg)`, which keeps the message computation in the measured work and avoids an unused-variable warning. In the table benchmark, `msg` is still reused by CompileFunctions and AppendValue, so it stays mutable and just takes EvaluateFunctions' return value. Every other caller needs the same conversion: curve generation, RunExecute, the binding runner, the tests, FindVector/FindConstant users, and Differentiate in the contour code. Tests should confirm that RunBound and Evaluate still return 0 with correct results for the bound-code dumps.